The recorder's tests lean on std::regex to mask the run-varying times in trace lines and to check the header and the reported duration. That makes the test file depend on the standard library's regex engine, which is probably heavier to build and behaves less uniformly across standard libraries than the plain string checks these cases need. I want the tests to check the same things without std::regex: times masked to a fixed form, the header's fixed fields and ISO 8601 UTC millisecond start checked, and the second file's duration still required to be at least 2.5 ms.

Today `untimed` builds two static regexes and runs `std::regex_replace` twice to turn the `"t":` and `"ms":` values into `T` and `M`. The header test matches the whole first line against a long regex that pins the format, version, program name, program version, a lowercase platform and a millisecond UTC start time. The duration check uses `regex_search` with a capture group and hands the capture to `std::stod`. I want to drop std::regex from this file because these checks are simple enough that plain string work covers them. That way `<regex>` can leave the includes and `<cctype>` can come in for `std::isdigit`. `<cstring>` is already included for `std::strlen`.

For `untimed` I loop over the two keys. I find each one, step past it, take the run of digits and dots that follows, and replace that run with `T` or `M`. I pick the letter from the key's second character. The regex replaced every match in the line. My version replaces only the first occurrence of each key. Each trace line carries one time and at most one duration, so that should be enough, but it is worth keeping in mind. The old form also insisted on exactly three decimals when masking. The new scan accepts any digits and dots. So a badly formatted number gets masked instead of staying visible, and I should probably check that timing precision is still pinned down by other assertions such as the literal `{"t":0.000,`.

For the header, I first compare a fixed prefix that runs up to the opening quote of the platform value. Then I locate `","started":"`, which is 13 characters long, and take the rest of the line after it. I compare that rest character by character against a template where `d` means a digit, ending in `Z"}`. I check the lengths first so that a shorter or longer tail fails rather than being read out of bounds. The platform value now sits between the prefix and the started marker without a per-character check. That is looser than the `[a-z]+` in the old pattern, and I should at least note it. I keep the example timestamp in a comment so the template reads clearly.

For the duration, I find `"ms":` and call `std::stod` on the rest of the line. `stod` stops at the closing brace, so no capture is needed. I keep the assertion that the key exists, with the line streamed into the failure message, so a missing duration fails clearly instead of throwing.

The existing assertions pin what I want. Both files must have three lines and a well-formed header. The second file's first time must be `0.000`, its duration must be at least 2.5, and the masked third line must equal the exact expected JSON with `T` and `M`. Any other tests that call `untimed` need a look to confirm that they only ever have one `t` and one `ms` per line.